The options dialog has no way to set up calendar sync. Users need to enter a CalDAV account there, meaning its address, user name and password, and to start a sync. The account should be checked when OK is pressed, and a bad entry should keep the dialog open.

COptionsDlg today holds only the look-ahead days, the alert sound and autostart, with OK and Cancel at fixed dialog-unit positions. There is nowhere to enter a calendar account. The account editing belongs in its own group box with hooks for loading and saving, since the keyring and the sync engine should stay out of the options dialog. So I give the dialog only a forward-declared CSyncAccountBox, an AddSyncAccount(box) entry point and an m_sync member. It stays null unless a caller adds a box, and a dialog without one keeps its layout.

AddSyncAccount reparents the box and places it under the autostart check. It moves OK and Cancel down by the box's height plus a gap, grows the fixed size to match, and puts the box between autostart and OK in the tab order. In accept(), if apply() refuses, the dialog stays open. Tests should pin down the button shift and the new size, the tab order, and that an invalid address keeps the dialog open.